FLV streams whose sound is AAC or some other codec that is not MP3 still get their sound copied out. The result is saved as an MP3 file that is not really MP3. The extractor should reject such streams at their first non-MP3 audio tag. The invariant check should hold it to that.

The invariant check in CheckExtraction currently has one rule for signed input: if the file starts with the FLV signature and the extractor did not accept it, that is a failure. Once the extractor rejects sound of another codec, that rule would flag correct rejections. The reference reader, FlvWholeFileReader, now reports foreignSound and stops its sound at the first whole audio tag whose codec is not MP3. So I only complain about a rejection of signed input when whole.foreignSound is false. I also require that extractor.Rejected() equals whole.foreignSound for every signed input.

I check Rejected() rather than the return value of Feed. A short last AAC tag is parsed only by Finish, after every Feed has already returned true, and Rejected() covers that case too. The existing comparison of the extracted sound against the reference probably still holds, because both stop at the same tag. Tests should cover an AAC tag fed whole, in pieces, and as a short tail that only Finish parses.